The test for applyMatrix on a vector drawing sits as its own test case at the end of the file, after the copyZWithScale tests. The other applyMatrix checks are far away in GeneralMatricesStayInBoundsAndIndependentOfThreads. Anyone reading the applyMatrix behaviour has to look in two places, and the test list grows by one case that adds no separate theme. The vector-drawing checks should live with the other applyMatrix checks, with unchanged assertions and a short note saying what they cover.

Right now VectorDrawingKeepsTheMatrix is a separate TEST at the bottom of the file. It checks three things. A null CELVEC_Qvd pointer makes applyMatrix return false. For a real drawing it returns true. The drawing's transform matrix becomes the new matrix times the old one: a translation by (1, 0) applied over a scaling of (2, 3) gives translation * scaling, so the new matrix acts after the drawing's own. These checks belong to the same function as the earlier pixmap overloads, which already end with a null-pointer case that expects AlgoException. The vector overload signals failure by return value instead, and the two contrast well side by side.

I will move the checks to the end of GeneralMatricesStayInBoundsAndIndependentOfThreads, straight after the pixmap nullptr throw. I will add a one-line comment saying the drawing keeps the matrix, applied after its own. Then I will delete the trailing test, so the file ends after CopyZWithScale. Other test files are being merged in the same spirit, so this keeps the style consistent.

The assertions stay exactly as they are, including the multiplication order. The order matters because it pins that applyMatrix pre-multiplies. A swapped product would fail, since translation and scaling do not commute here. One cost is that a failure in the vector part now reports under the broader test name, which I accept. The file needs no new includes, because CELVEC_Qvd and Matrix4x4 are already used.